When a form with its own make asks for a picture smaller than a small PNG, the decoder scales the PNG down, and then make scales it again. The work should not be done twice. Such a PNG should reach make as it was read. JPEGs should still decode small.

In decode, once the wanted size is smaller on both sides, scalesAsItReads decides between two paths. One path lets Qt's reader scale as it reads (setScaledSize). The other sets scaledAfter so the whole decoded picture is scaled afterwards. A PNG up to PngPixelsDecodedWhole pixels takes the second path. For a caller whose form has a make, that after-scaling is wasted, because make scales the picture anyway. I'll add a scaledLater flag to Image::Decoding and skip only the scaledAfter path when it is set. A JPEG that can decode smaller still gets setScaledSize, since a smaller decoding is cheap and saves memory.

ImageForm's make comment has to warn that it may receive a picture larger than decodedSize, and the loader should set scaledLater from whether the form has a make. The test should check two cases with scaledLater set and 40×30 asked. A 160×120 PNG should come out at 160×120, and a JPEG should still come out at 40×30.